Telling which entries of a freshly read news file are new, against the previous copy, is too costly in memory on large files. The helper that remembers the previous copy's entries keeps its own copy of every upper-cased section name and key, plus a separate allocation for each entry. I want that overhead gone, with exactly the same answers as today: the same case-insensitive matching, and entries with empty values still counting as new.

Today `TQNINewsSeen` walks the previous copy once. For every entry with a non-empty value it puts a pair of upper-cased section name and key into a `std::unordered_set`, so each entry costs a hash node and two fresh strings. `IsNew` upper-cases its arguments and looks the pair up. That duplicates text the previous copy already holds. A plain set of indices would still allocate one node per entry. Instead I keep a pointer to the previous copy and a flat, open-addressed table of small slots. Each slot holds the 32-bit hash of the upper-cased pair and the section and entry indices. The table is a power of two, at least 16, and doubled while 3 × size < 4 × count.

Because at most three quarters of the slots are used, there is always a free slot, so linear probing ends on both insert and look-up. With no previous copy, `IsNew` returns true. On a hash match I upper-case the stored key and name again to confirm, so collisions stay correct. The cost is that the previous copy must outlive the object, which I now state in the header; the callers need a look to make sure they hold it that long. The unordered_set include goes. Tests should cover case-insensitive matches, empty values counting as new, a section named twice, and enough entries to force the table to grow.